A slow board freezes the window. Every exchange with the board is a blocking call. The window only gets to work in short turns that the board link hands out during a wait, so timers and input arrive out of order or are refused. Writes to a hidraw node also need their own helper to keep them from hanging. An exchange should instead wait without holding up the event loop. It should wake when the reply arrives, end at its time-out, and leave the rest of the window working meanwhile. The unused second vendor/product pair in the device setup should go.

Today `Hid_Device::exchange` is a plain call that returns a bool once the reply is in or the wait has run out. The hidraw write goes through `Report_Writer`, which runs the write elsewhere and gives back `ETIMEDOUT` when its bound passes. A second write made while the first is still under way times out too. On top of that, the board link lets the window "work" by calling back into it during long waits and before an exchange once it has been slow. The poll and sending tests are built around counting those turns. `init` also takes a second vendor/product pair that only counts when both values are set.

The cause of the trouble is that the GUI thread sits inside the exchange. Anything the window does there has to be squeezed into a turn the link grants. That invites re-entrancy: a poll tick can fire in the middle of a filter write, and requests made in a turn have to be refused or carried. I would rather not go on refining the turn rules. I want the exchange to be a task the caller awaits while the event loop keeps running. The reply on the node's descriptor wakes it, and a timer set to the io time-out ends it. Once the wait itself belongs to the loop, the writer thread is probably no longer needed and `Report_Writer` can go along with its test.

For the in-process board, waits have to be woken by the test rather than by a real descriptor. So the device takes an input wait from the board, via `set_input_wait(board->input_wait())`. In these tests I drive each exchange to its end through a small `exchange_with` helper that runs the task. For the hidraw path itself I want a real descriptor. A nonblocking seqpacket socket pair, handed to `make_hidraw_handle` as the node's fd, lets the test answer from the event loop through a `QSocketNotifier`. It can answer after a delay or not at all. A file in a temporary directory stands in for the node's path.

Several edge cases need coverage. The request must reach the board end as one report of `hid_report_size`, with the report ID first. The board's 64-byte reply, with no ID, must come back with its echo and data. Removing the node must make `check_present` fail, drop `connected`, and make the next exchange fail. A board that never answers must end the wait no earlier than the time-out, set `not_answering`, and leave the device connected. The watch thread should no longer open the board behind the main thread's back. A pass returns what it found, and the device adopts it. A `close()` that comes while a search ran must win, so `adopt` refuses a stale find. A pass made while asleep, or in the skipped pass after resume, must find nothing.

Other code has to move with this. Every `init` call drops its two trailing zeros, and the second-pair test goes. The sending tests replace the board link with a queue that runs jobs one at a time. The poll-cycle tests stop counting turns and instead check that buttons are greyed while a write is pending. The device-watch test can wait on the session having read the settings instead of exchanging by hand. The session's window setup also needs the input wait passed before the backends are set.

The tests should pin down three things with real time. With a 100 ms reply delay and a 300 ms time-out, the exchange succeeds in at least 100 ms and under 300. A 10 ms timer still ticks during that wait, which shows the event loop ran. When the board stays silent, the failure comes no sooner than 300 ms.